Opening a project from its symbol cache is slow because every cached file's symbol table has to be read just to build the namespace tree, even when nothing looks at namespaces yet. Reading a file's symbols should be able to wait until the tree is actually needed. The first time anything reads the tree, or another file changes it, it should look exactly as if every cached file had been added up front, in the same order. The file currently being updated must not be disturbed by this catch-up.

Today the namespace database is filled eagerly. Each file goes through beginFile, then addNamespace and addGlobalType, then finish. For files taken from a cache, that means reading their symbol tables at load time only to feed this tree. I want to queue file ids with a single loader callback, the same one for every file, that performs those calls for one id. Every entry point that reads or mutates the tree then calls a settle step first: root, allNamespaces, find, removeFile, addNamespace and addGlobalType. The readers are const, but the database object itself is never const, so a const_cast inside settle is acceptable. I prefer this to making callers flush explicitly, because one forgotten flush would silently show a stale tree.

Catching up has several traps. I move the queue into a local vector before running the loader. The loader's own addNamespace calls then settle against an empty queue instead of recursing or replaying files. A caller may already have called beginFile for another file and then trigger the catch-up from addNamespace. The loader's beginFile would overwrite currentFileId_, so I save it and restore it afterwards. After the loader runs I call finish so dropped namespaces are pruned just as with eager loading. removeFile settles before it sets currentFileId_, so removing a deferred file works on a complete tree. clear must also empty the queue, or a stale file would be loaded into a fresh tree.

Callers that install cached files, probably the snapshot and cache catalogue paths, still need a look to switch them to deferring. Tests should check several things. The loader runs once, in deferral order, on first read. A mid-update addNamespace for another file keeps that file current. Removing a deferred file leaves no trace of it. clear leaves the loader unused. hasDeferred reports the pending state.